Two things in the GTK host need attention. First, a script call's answer is turned into JSON text on the main thread, so a large result stalls the UI while it is serialized. That work should happen off the main thread. Second, tests have no way to make the host fail inside a toolkit callback after a page loads. They need one, limited to automation runs, so the failure path can be checked.

In `on_script_message`, the `Reply` lambda hands the whole `CallResult` to `on_main`. The main-thread closure then builds the `Json` object with `ok` plus either `value` or `error`, copies `r.value` into it and calls `dump()`. All of that runs on the GTK main loop. For a big value, both the copy and the serialization block the UI. I want to build the object and dump it on whichever thread calls `answer`, moving `r.value` in instead of copying it, so that only the finished string crosses to the main thread. The main thread is then left with just the `pending` check, `jsc_value_new_string` and the reply calls, which must stay there. This assumes `Json` is an ordinary value type that can be built on any thread, which I should still confirm. One side effect: if an answer arrives twice, the second is still serialized before the `pending` check drops it. That is wasted work, but the reply is still sent only once.

For the failure hook, `on_load_changed` at `WEBKIT_LOAD_FINISHED` can queue a `g_idle_add` callback that throws `std::bad_alloc`. It runs only when `options_.automation` is set and `QUORVEL_TEST_THROW_AFTER_LOAD` is present in the environment, so normal runs are untouched. A test should set both and check how the process fails. It should also confirm that the variable alone, without automation, changes nothing.